Many framework classes hand-write the same QueryInterface boilerplate: a null check, an IID comparison, a static_cast, and sometimes an AddRef. The copies differ in whether they AddRef. We want one consistent shared way to answer an object's own interfaces, so each class states only which interface it exposes and whether it counts references.

Today CDS_Component::QueryInterface returns E_POINTER on a null ppvObject. For IID_IComponent and IID_ICIDF it static_casts this, calls AddRef, and returns S_OK. Anything else goes to CDS_LayoutObject::QueryInterface. The same block is copied across the layout objects, graphs, results, parameters and ports. Some copies, such as CDS_Port, CDS_OutputPort and CDS_PortMgr, skip AddRef. Several classes also define AddRef and Release that just return 0. That drift is the real problem: it is easy to get the AddRef choice wrong, or to forget the null check, when copying the block again.

I'm moving each check into vell::AnswerOwnInterface. It returns an optional HRESULT, so a miss can still fall through to the base class's QueryInterface. It takes an explicit flag for whether to AddRef. For CDS_Component I pass true for both interfaces, keeping today's behaviour. Classes that expose only their own interfaces, like the stream and enumerator, can use vell::AnswerInterface, which takes several IIDs at once.

Tests should check that a null ppvObject still gives E_POINTER. They should check that each IID gives back the right cast pointer and performs the AddRef call, or skips it, exactly as chosen. Unknown IIDs should still reach the base class. Each changed file needs the ComPtr header included, unless it already gets it.